Showing the package table is slow because every installed package's record is read in full, including its text form's lists, file list, "enabled" marker and schedule, even though the table only shows a few fields. Listing packages should be quick and still show the same table.

Today open_repository stores the quiet switch and architecture, then appends one complete record per installed package. Building a complete record includes reading the text form's lists and file list, the "enabled" marker and the schedule. The show path in run_installer calls it the same way as every other mode, so the table pays for data it never displays. I'd rather let the caller say how much each record needs than add a separate, table-only loader, because two loaders would drift apart. So open_repository gains a detail argument: full, or table, which covers name, version, build time, note, the bundle's name and disabled. It defaults to full, so other callers keep their behaviour, and run_installer passes table only when options.show is set.

In table mode the skipped fields must keep their defaults, and the header comment has to say so, so nobody later reads the schedule from a table-mode record. The new seekable FileReader probably lets the reader skip past unneeded parts of an image. Its seekoff should avoid a system call when the target is inside the buffer. A test should pin down that the show output is identical in both detail modes. It should also check that a table-mode record leaves the enabled marker and schedule at their defaults. Finally it should cover seeks within the buffer, across the buffer's end, and relative to the end of the file.